When a translation creates a new subtitle group, its mirror file is written on its own asynchronous path, separate from the path that writes the edits made afterwards. The two writes can land out of order, so the file on disk may not hold the latest edits. Writes for a group's file should happen in order, through one shared writer.

Today, TranslationViewModel::saveGroupFile returns early when there is no video. Otherwise it calls SubtitlesService::saveGroupSubtitleFileAsync directly and shows "Erro ao salvar" through a continuation when the save fails. The editor page already owns a writer for group files. Because the translation path skips that writer, a translated group's first save is not ordered against the edits that follow it, and the later edit can be overwritten. I could chain or wait on the future inside the view model. Injecting the same writer is simpler and keeps one owner of the files. So the constructor takes a GroupFileWriter& and keeps it as m_files, saveGroupFile calls m_files.save, and the writer shows the error toast itself.

This has to reach every caller. TranslationMenu::create takes the writer, the editor page passes in its own, the benchmark builds one over its toasts, and the test fixture holds a GroupFileWriter member that it passes to both the fixture's model and the Apertium pipeline test's model. A test should pin down that a translated group's file is written and that a failed write still shows the error toast.